The cut's save button on the pictures page can take the keyboard focus back when the user returns to that page. A cut redraw while the page is away turns the button on again. Going away and back should leave the focus on the tab strip. The button should be on only while the pictures page is the chosen tab and there is something to draw.

Right now, hideEvent turns saveCutButton_ off so the focus it held does not come back with the page. But redrawCut turns it on again whenever document_.drawableMaximum() > 0, whether or not the page is visible. So a cut redraw while the page is away undoes the guard. The page then returns with the button enabled, and it grabs the focus. hideEvent is also probably the wrong signal, since hides can come from the whole window being minimised and not only from a tab switch. After such a restore, the button may stay off if no redraw follows.

I will make the tab control the source of truth. A chosen_ flag is set from QTabWidget::currentChanged through a new setChosen. Both setChosen and redrawCut gate the button on chosen_ plus a drawable maximum, and the hideEvent override goes away. Two things still need a look. chosen_ starts false, and the connection is made after setCurrentIndex(0), so I need to check that the button is right if the pictures page is the first tab. I also need to check that the stacked widget restores focus before currentChanged fires. A test should leave with the focus on the button, force a cut redraw while away, return, and check that the focus sits on the tab bar while the button is enabled.